When a game's run ends, forgotten sounds can outlive it. A sound played and forgotten with the effects muted starts nothing. It waits to be retired in the next frame. If it is made in the run's last frame, or while the run is being torn down, that frame never comes, and the sound stays in the live sound list after the run. Such a sound should be ended together with the run, finish hook included. Nothing should be left over once the game exits, because leftover sounds pile up across runs and leak into later tests.

A forgotten sound that started nothing, for example because effects are muted, is retired lazily on the following frame. The existing sound tests already cover that path, and they also show that `VqSound::stopAll(nullptr, false)` reaches forgotten sounds. What I need to check is whether stop-all also ends one that never started: it should remove it from `VqSound::sounds()` at once and run its `finishHook`. I'll pin that down with a sound-level test. It mutes effects, plays a forgotten sound carrying a finish hook, checks that the list grew by one, then stops all and expects the size to drop back and the hook to have run.

The run's cleanup in `releaseRunObjects` clears the model controller, purges the director's cached data and drains the autorelease pool. It never touches sounds. I'll call `VqSound::stopAll(nullptr, false)` there, after the drain, so any forgotten sounds created during teardown are caught as well. Sounds owned by objects should already have gone with their objects. I prefer this over forcing an extra frame at shutdown. An extra frame would run game logic during teardown, and it still would not catch sounds made by the teardown itself.

The important case is a sound made in the very last frame. The frame-driver callback runs outside the scheduler's update, so playing the sound from it would not match the real case. Instead, the start-up road test waits until the menu is running, then schedules an update target on the director's scheduler. In its `update` the target does four things: it unschedules itself so it runs once, mutes effects, plays a forgotten `VqModelSound` made with `makeModel`, and posts `kCCMessageClose`. The next frame then only tears the run down.

The test should expect exit status 0, confirm the schedule actually happened, and expect the sound list to be empty afterwards, reporting the count if it is not. Those checks pin down the behaviour without depending on how the teardown is ordered internally.